The header defines a struct named GeoKeyEntry behind an include guard, and the projection converter has a type of the same name. Which definition wins depends on include order, and the two can silently drift apart. The header's key-entry type needs its own distinct name, with the layout unchanged.

Right now the header declares GeoKeyEntry inside a QUORVANE_GEOKEYENTRY_DEFINED guard. That is a shared-name trick: whichever header is included first supplies the struct, and the other definition is skipped. The static_assert only checks the size, not which definition was picked. The header's layout is four U16 (key_id, tiff_tag_location, count, value_offset), and I expect the converter's GeoKeyEntry has the same layout. Still, coupling through a macro guard is fragile. I'd rather give the header its own type, LASvlr_key_entry, and say in the comment that a pointer to it may be cast to the converter's type because the layouts match.

Other code has to change with it. The vlr_geo_key_entries member becomes LASvlr_key_entry*. The test that frees payloads casts keys + 8 to the new type. Any other code that reads the entries as GeoKeyEntry from this header probably needs a cast or a rename, and I still have to look for it. The static_assert stays at 8 bytes to hold the layout fixed.